The placeholder pictures are being replaced with real drawings, and the shared drawing helpers fall short. Only perfect circles can be shaded like a lit ball, but eggs, blobs and other rounded bodies need the same look. There is also no simple way to tell whether a pixel lies inside a polygon. The ball highlight must never cover the black outline. The small button font's K is only three columns wide and reads poorly next to the four-wide N. The palette-snapping helper is no longer wanted and should go.

Today `Kugel` does everything in one place. It builds a circular `innen` lambda and shades every inside pixel from a normal computed as the offset from (cx, cy) divided by r. It dithers between `farbe` and `dunkel` using `Raster`, paints the white highlight disc, and only then calls `Umriss` for the black border. Because the outline comes last, it hides any highlight pixel that lands on the rim. The shading itself is hard-wired to a circle, so a pear or a rounded hull cannot reuse the lighting.

I want to split out a `Koerper` that takes any `innen` predicate together with a notional centre and radius, and does only the shading and the outline. `Kugel` then becomes its circle lambda, a call to `Koerper`, and the optional highlight. The catch is that an arbitrary shape can reach beyond radius r. The old code would feed an unnormalised (nx, ny) into the light dot product. nz would clamp to 0 through the max, but nx·lx + ny·ly would grow without bound and brighten or darken those pixels wrongly. So when nx² + ny² exceeds 1, I project (nx, ny) back onto the unit circle, and such pixels shade like the rim of the ball. Inside the circle nothing changes, so `Kugel`'s body shading should stay as it was.

Since `Koerper` draws the outline itself, the highlight now comes after the border and could overwrite it. I don't want to pass a highlight flag into `Koerper`, whose header comment should say plainly that it has no highlight. Instead I guard the highlight: a pixel turns white only if it and its four direct neighbours all satisfy `innen`. That probably matches how `Umriss` picks its border pixels, but I still need to check that against its actual rule. If `Umriss` also looks at diagonals, a pixel could pass this test and still be on the outline. For tiny balls, where hr is clamped to at least 0.75, the spot may vanish entirely, and that is acceptable.

For polygons I add `ImVieleck`, an even-odd crossing test over an initializer list of corner pairs. It walks each edge from the previous corner, starting with the last corner, and flips the result when the horizontal ray from (x, y) crosses that edge. The strict `> y` comparisons on both ends make a vertex count for only one of its two edges. They also mean the division only happens when y1 differs from y0, so there is no division by zero on horizontal edges. Callers will probably pass pixel centres (x + 0.5, y + 0.5), which keeps points off the edges in most drawings. The header needs `<utility>` for `std::pair`.

I am dropping `Einrasten` along with its `<limits>` include. The real pictures are drawn only in palette colours, so snapping adds nothing. I still need to search the project for remaining callers before removing the declaration. The small K glyph widens to four columns, like N, with the diagonal reaching the right edge. Every row stays the same length so the glyph renderer keeps working.

Tests should pin down four things. `Koerper` with a circular predicate should produce exactly `Kugel` with `glanz` false. A shape that extends past r should shade its outer pixels like the rim instead of over-bright. No highlight pixel should sit next to an outside pixel. `ImVieleck` should give the right answers for a square, a triangle, and a concave polygon, including points level with a vertex. A rendered "KNOPF"-style word should also show the new four-wide K.